The scripted dialogs used in tests return their answer at once. A real message box keeps running its own event loop until the user answers, so timers such as the save on idle still fire underneath it. Tests need a way to reproduce what happens while a box is up, so that bugs arising during that window can be caught and pinned down.

Today `ScriptedDialogs::ask` records the message and pops a scripted answer, and `informText` only records its text. Neither gives a test any moment "during" the box. A real box spins an event loop, so the idle save and other timers can run while the question or notice is on screen. Code that, for example, informs about a refused character in the editor could be re-entered by such a timer, and tests would never notice.

I'll add a `std::function<void()> whileShown` member that `ask` and `informText` call after recording the message and before returning, which also means including `<functional>`. A hook fits better than scripting a fake event loop: each test decides what "time passing" means, such as firing the save timer or checking state. It stays empty by default, so existing tests behave as before. A test should set it to trigger the save on idle while a refusal note or question is up, and check that the result stays sound.